The program has no way yet to print. When printing comes, it should bring up the usual print dialog with the page range already filled in, and a printer set-up for paper and orientation. Both must also be drivable in the automated tests, so that printing can be checked without a person clicking through real dialogs.

The dialog interface, TDialoge, already hides every user dialog: file choice, questions, input, Beep and the Protokoll window. TQtDialoge implements it with real Qt dialogs, and TFalscheDialoge plays back queued answers in tests. Printing belongs behind the same interface. If the print code built a QPrintDialog itself, no test could run it. So I add two pure virtuals. The first is a print dialog that takes the QPrinter and a page range from von to bis, and returns false on cancel. The chosen pages, copies and output file are left in the printer. The second sets up paper and orientation. The header only forward-declares QPrinter, since it is passed by reference.

In the Qt version, bis 0 means no range. Otherwise I set min and max from 1 to bis, preset the printer to max(1, von)..bis, and turn on PrintPageRange. The fake version records every range it is given. It takes the next queued answer or cancels when the queue is empty, then sets the printer to PDF output into that answer's file for its pages. Tests should pin down the range the dialog receives, cancel when nothing is queued, and the count of printer set-ups.